After choosing a packaging in the packaging window, whether by accepting or by selecting, the substance bank window that follows does not end up with keyboard focus. A keyboard-only user then has to reach for the mouse. The substance window should open with focus so work can continue from the keyboard.

Right now, both frmEmpaques::Aceptar and frmEmpaques::Seleccionar first open the substance bank through MostrarVentanaSustancias and only then call close(). When the packaging window closes, focus returns to the main window, so it lands behind the substance window that was just shown. In Aceptar the substance window opens only when contexto_.proyecto.CasoNuevo is true. In Seleccionar it always opens.

My fix is to swap the order: close first, then open the substance window, so the newest window is the one that keeps focus. In Aceptar I copy CasoNuevo into a local variable before close(), so the check does not depend on anything close() might do. This is probably a precaution more than a need. I would rather keep the order of the calls than add explicit focus calls after the fact. Two things still need a look: whether close() deletes the form, since the code keeps using contexto_ and principal_ afterwards, and whether other dialogs open their next window in the same wrong order. A test should open the substance window through both paths and check that it holds keyboard focus.